The schedule window can only open and save its own schedule files. Users need to bring bearings in from a CSV file and to export the schedule as CSV or as a workbook, so that schedules can move to and from spreadsheets and other tools. An import should append to the current schedule as one undoable step.

Today ScheduleWindow's FileDialogs holds only open and saveAs callbacks, and the window has nothing for moving data in or out except its own document format. To keep the import and export flow testable the same way open and save are, I'll add three more injectable callbacks: importCsv, which takes only a parent, and exportCsv and exportWorkbook, which also take a suggested name. Tests can then stub each one instead of popping real dialogs. I'll keep the parsing and writing out of the window and put it in a separate ScheduleTransfer object, owned as a raw pointer, with a transfer() accessor so tests can reach it directly. It probably belongs as a Qt child of the window; I still need to confirm that when I build it.

On the model side, importBearings appends as one undo step and returns false when given nothing. That means an empty CSV should not leave a no-op entry in the undo stack. Bearings without a mark get fresh ones. Undo goes through removeLastBearings. The bearings must already be in the schedule's units, so the transfer code has to convert before it calls the model. Tests should pin down that unmarked rows get distinct marks, that undo restores the row count, and that an empty import changes nothing.